The Relvine contact import wizard keeps its own private helpers for building labels and buttons and for showing a temporary status text. Several other dialogs carry near-identical copies of the same helpers. The wizard's constructor is also one long block that builds and lays out both steps inline. The wizard should use the project's shared widget-building helpers, and its construction should be split per step so it is easier to read. Every widget must keep its object name, text, font, wrapping, link styling and the status-text behaviour it has today.

Today the file's anonymous namespace holds three things besides its text constants. `StatusScope` shows a message on a `QStatusBar`, repaints it, and clears it when the scope ends. `label()` makes a plain-text, word-wrapped `QLabel` with an object name and optional bold. `button()` makes a named `QPushButton`. The constructor then builds all of `Panel_Step1` and `Panel_Step2` by hand. That includes `Label4`, the blue, underlined, pointing-hand link laid over the end of `Label3`, which gets its font and style sheet set one call at a time.

Other dialogs repeat the same kind of helpers: edit fields, captions, drop-downs and bold headings. So the shared widget kit is gaining general versions, and this file should switch to them rather than keep its own copies. I use a label factory driven by a small look struct and define two looks: plain wrapped text, and the same with bold. That reproduces exactly what `label(..., bold)` did. The link label comes from the kit's click-label factory. It sets plain text, the pointing-hand cursor, underline and a `color: #0000ff;` style sheet, which matches the hand-written version. `setAutoFillBackground(true)` and the `OnWidgetClick` hook stay in the wizard because they are specific to the overlay.

For the status helper, I make `StatusScope` an alias of the project's dialog-status type instead of deleting its uses. That keeps every call site unchanged. I still need to check that this type takes a status bar and a text in its constructor, offers `show(text)`, repaints on show, and clears the message on destruction. If it lacks any of these, the busy text during the server read would stick or never appear. Likewise, the kit's push-button factory should do no more than set the text and the object name. I need to read the drop-down factory too. A similar local helper elsewhere disabled its combo box, and `Kontaktgruppen` must stay enabled. Here it is built with an empty item list, then made non-editable and given a minimum width of 260.

Some details must carry over. `Label3` and `label34` are built wrapped and then set back to unwrapped, as before. `LabelCount` starts with empty text. Texts with umlauts go through `u()` where `QString::fromUtf8` was used. I assume `u()` decodes UTF-8 the same way, and a quick look would confirm it. The object names stay the same strings, which matters for anything that finds children by name.

I split the constructor into `buildStep1`, `layoutStep1` and `buildStep2`. `layoutStep1` receives `label34` because only the layout needs it, and it is not a member. The constructor still adds both panels to `m_steps` and then wires the button signals, so the order of construction relative to the connections does not change. The header needs declarations for the three new private methods.

A test should build the form and look up children by object name. It should check that `Label2` and `Label33` are bold and `Label1` is not, and that the texts are plain and word-wrapped except for `Label3` and `Label34`. `Label4` should be a child of `Label3`, with an underlined font, a pointing-hand cursor and the blue style sheet. `Kontaktgruppen` should be enabled, not editable, and at least 260 wide. Finally, the test should open a status scope, let it end, and confirm the status bar message is cleared.